The test helpers that build WAV and data file bytes take parameter structs called WavSpec and DataFileSpec. "Spec" reads like the file format's specification, yet these structs also describe deliberately broken files, such as wrong size fields or chunks out of order. Give them names that say they are instructions for building test bytes.

Today WavSpec and DataFileSpec hold the parts of a test file. WavSpec's defaults make a canonical 44-byte-header PCM file, and WavBytes and DataFileBytes turn a struct into bytes. Several fields exist only to bend the format: riffSizeDelta, dataSizeDelta, dataBeforeFormat, sizeDelta, a wrong magic. So "spec" is misleading: a test that sets wrongMagic.magic = "PULX" is not describing any specification. I will rename the structs to WavRecipe and DataFileRecipe, and rename the parameter and local variables from spec to recipe, so the name is consistent everywhere.

This is a pure rename. The fields, their defaults, and the byte layout both builders produce must stay exactly as they are. I keep the builder function names, because they already say what they return. Every use has to move with the declarations: the header, the builder definitions, the data file tests, the scale edge test and the CLI recording helper. Any other test that uses the old names still needs a look. A leftover typedef or alias would keep the confusing name in circulation, so I will not add one. No new test is needed. The existing tests must still compile and pass unchanged, which shows the bytes are the same.